The wizard's options are still described as a process-wide record, although each run now keeps them in its session. Users reading the help cannot tell how many result checks pass before a failed save is shown. The option comments and help should make both clear.

Today WizardOptions holds the router address, probe URLs, pauses, Timeouts and ResultTimerPeriod, which defaults to kResultTimerPeriod (500 ms). GetWizardOptions is documented as returning the process-wide record. main is moving to parse straight into a WizardSession's Options, so that comment becomes wrong and should speak of the session's record. Whether GetWizardOptions still hands pages that same record needs a look. The number of result checks after which a failed run opens the light box probably sits as a bare count inside the Apply page. In that spot the parser's help text cannot quote it.

I will declare the count, 120, next to kResultTimerPeriod so both the Apply page and the --result-check-ms help can use it. I will also tag the Timeouts and ResultTimerPeriod fields with their option names. The limit counts checks, not milliseconds, so the wait before a failure scales with the chosen period. The help text therefore says "after 120 more" rather than giving a time. The Apply page must switch to the shared constant. A test should pin the help wording to both values and check that a failed run appears after exactly that many checks.